The game now has a pause panel, and it needs 9 new pictures in the picture folder. The picture tests still expect exactly 84 files: the 83 the game names plus "bmagic". They should accept the panel's pictures so the folder check stays strict and still catches strays.

The folder test builds the set of expected file names from ExpectedPictures(), each name with ".png" added. It asserts the set has 84 entries, and its comment explains that number as the 83 the game names plus "bmagic", which is named by its failure text. It then compares that set against what is actually in the data "t" directory. Adding the pause panel's 9 pictures to the expected list makes the count 93. I want to keep the hard count rather than drop it, because it guards against a picture entry being silently lost or doubled. The comment gets a third clause so the arithmetic still reads clearly.

The same 84 appears in several other places: the encoding test's catalogue size, the determinism test's comparison count and its lower bound on files written, and the contact sheet's height. Nine per row means 93 pictures need 11 rows instead of 10. All of these need to move together. The directory comparison here then pins down that exactly those 93 files exist.